The FIFO export test starts a background reader on the named pipe. If the export never opens the pipe, for example because it fails early, that reader stays blocked forever and outlives the test. The reader should give up after a bounded time so a broken export cannot leave a stuck process behind.

The test runs `(cat pipe.tif >read.tif &) && <eval> --export-geotiff pipe.tif && wait`. Opening a FIFO for reading blocks until a writer appears. So if the export errors out before it opens pipe.tif, the backgrounded `cat` hangs with no end. The trailing `wait` does not help. The `&` sits inside a parenthesised subshell, so the outer shell has no children to wait for, and `wait` returns at once. The real synchronisation is the later polling loop, which calls `folder_.Read("read.tif")` up to 100 times with 50 ms sleeps.

I will wrap the reader in `timeout 60` so it is killed after a minute at most, and drop the useless `wait`. The exit code then still reflects only the export, which is what the EXPECT_EQ against 0 checks. The polling loop and the content comparison against `grid` stay as they are. I will also update the comment to say the reader lives for a minute at most. This assumes `timeout` exists on the test hosts, which I should check. Sixty seconds is far longer than a normal export, so it should not truncate a successful run.